When addresses are imported from a file or pasted text with a header row, the program guesses which column holds the name, address and place. It can also turn names such as "Vries, Jan de" into "Jan de Vries". The confirmation question shows what was used, but it only offers Ja or Nee. If the guess is wrong, the user can only refuse and gets no way to fix the columns. The question should also let the user open the column choice, preset as the columns were read, and correct it. It should then ask again with the corrected count.

In `Main::importAddresses` the loop runs the import. If the outcome carries no column question, it hands the result to `askAndAppend` and returns. `askAndAppend` rejects empty or all-duplicate results with a message. Otherwise it asks "N adressen toevoegen aan de lijst …?" with the plain two-way question and appends on Ja. The only way back into the column dialog is when the importer itself has no guess. A header the program reads confidently, but wrongly, is therefore final.

I'll make `askAndAppend` return whether the user wants to pick columns. Only when the result came from read columns, which I take to mean `columnNotes` is not empty, do I pass three captions to `Messages::ask`: Ja, Kolommen kiezen, Nee. Ja still appends. A plain question with no notes keeps the old call. With those captions, "Kolommen kiezen" comes back as `Answer::Nee` and the third button as `Annuleren`. That is why the return value is `fromColumns && answer == Nee`, and why the existing paste test must now answer `Annuleren` to decline. In `importAddresses`, true sets `input.showColumns` and loops to read the same input again. Making the importer re-ask is better than building a question from the finished result. The importer already owns the rows and the proposed choice, so the dialog opens preset as the columns were used, with names turned if they were.

The flag must be cleared once an answer is stored in `input.answers`. Otherwise the answered table would be shown again on every round and the loop would never end. Because clearing happens after the first answer, other tables in the same import may fall back to their own guess. That probably needs a look. The flag also has to reach `TableImport`: its `decide` must show even an answered or remembered choice, and pasted text must not decide after a single row while showing. `KolommenForm`'s intro should say "Zo zijn de kolommen van … gelezen" when a guess existed, not claim nothing could be seen.

A test should import a header CSV where names get turned. It should answer Nee (Kolommen kiezen) then Ja, and in the dialog check that `NamenOmdraaien` is preset, then untick it. It should then pin the three captions, the "Namen omgedraaid" note in the first question and its absence in the second, the final count, and the untouched name.